The material value formatter shows small moisture contents (w80) and water absorption coefficients (Aw) in powers of ten even when the usual four-decimal text shows them exactly: 0.0005 appears as "5.00e-04" and 0.005 as "5.00e-03". That is hard to read and looks inconsistent next to values such as 0.1000. Powers of ten should appear only when the fixed text would round a value away. Zero should stay "0.0000". Both point and comma locales must behave the same.

Today the formatter switches MPT_W80 and MPT_Aw to exponent notation for small values, probably on a plain magnitude cutoff. The tests pin 0.0005 to "5.00e-04" and 0.005 to "5.00e-03", although four decimals show both without loss. A cutoff by size cannot tell a value that four decimals carry exactly from one they round. So I mean to decide by the text itself. I format the value with four decimals, and if that text does not give back the value, I fall back to three significant digits in powers of ten. The comparison has to happen on the number, not on the locale's text, so that the comma locale decides the same way.

Zero is the edge case. A size test could send it to exponent form, but its fixed text reads back exactly, so it stays "0.0000". In the test table I replace the old expectations. 0.00012345 must give "1.23e-04" and 0.00123 must give "1.23e-03", because four decimals would round them. 0.0005 must give "0.0005", 0.005 must give "0.0050", and zero must give "0.0000". Each case is checked in both point and comma locales.